The flying-pixel filter in the point-cloud masks throws away good data. When a flat surface is seen at a grazing angle, its depth changes by a large but even step from pixel to pixel, and the current test drops those pixels as if they were mixed-surface artefacts at a depth edge. Walls and floors seen obliquely come out thinned or full of holes. Only pixels that truly straddle two surfaces should be removed, and evenly sloping surfaces should be kept.

Right now cloudMask walks four line directions per pixel: across, down and both diagonals. For each line it reads the two immediate neighbours, skipping the line if either falls outside the image. It invalidates the pixel when its depth differs from both neighbours by more than flyingPixel times its own absolute depth. That test only looks at first differences. On an oblique plane every pixel differs from both neighbours by roughly the same large step, so it trips the threshold even though the surface is perfectly smooth.

The fix is to also look at second differences. After the existing jump test passes, I check whether the pixel continues a neighbour's slope. On the near side that means a2 − 2a + d stays within the same limit, where a2 is two steps back. On the far side it means d − 2b + b2 stays within the limit. Only if neither side is smooth do I mark the pixel invalid. A pixel that mixes two surfaces breaks the step on both sides, while a grazing surface continues it on at least one. A small helper lambda does the bounds check and fetches the depth. A second neighbour beyond the image edge counts as not smooth, so a border pixel with only its immediate neighbours inside is judged by the jump test alone, as it is today.

The header comment on CloudMasks::flyingPixel needs rewording to describe the slope condition. Tests should cover several cases:
- A linear depth ramp with steps above the threshold must survive.
- A lone pixel midway between two flat plateaus must be dropped.
- A pixel one step from the image border must behave as described.
- The existing jump test must keep its behaviour for NaN flyingPixel.